The wire-protocol numbers for the updater are spread across the code and written out more than once. The host engine, the HID channel and the virtual programmer each keep their own copies of report IDs, report sizes, the firmware start address and the info-buffer sizes, and some are bare literals like 48, 272, 34 or 58. A change on one side can quietly go out of step with the simulator. One shared definition is wanted that both sides use.

Right now the engine header defines ToolLevel, kUnlockMask and kStartAddress itself and sizes deviceInfo_ and biosInfo_ with literal 48 and 272. The channel header holds the report IDs, report sizes and command codes. The simulator redeclares kReportData, kReportCommand and kReportStatus and a 512-byte kBlock in an anonymous namespace. It also keeps kFirmwareBase = 4096, which matches kStartAddress only by coincidence, and it sizes its buffers with 1024 and 8 and 5. I plan to move all of this into one protocol header under miran::update. The channel header includes it, and the simulator uses namespace update. I am not adding a separate simulator copy, because a copy only brings the drift back.

In this header I drop the three constants, since they now come from the shared header. I also use kDeviceInfoSize and kBiosInfoSize for the arrays and accessors. Those names have to exist in the shared header with the same values, 48 and 272, so the DeviceInfo() and BiosInfo() return types stay the same for callers. IdentifyDevice still uses ToolLevel, the magic string, the byte offsets and the serial field, so those should resolve to named constants too. A test should run identification and a full update against the virtual programmer. It should also check that the data, command and status reports keep their sizes, and that the BIOS still loads at the old start address.